Searches that must check the index words (ndx1, ndx2) of most rows of b currently read the pages of b itself. Those pages also hold each row's long description texts, so such a search reads far more than it needs, and a memory-mapped file shows far more resident memory. The index words should be readable without touching b's wide rows. This must hold for files of an older schema after the usual upgrade, must stay exact as rows are inserted, updated (including id changes) and deleted, and must recover if that upkeep was ever broken.

Today the word index (an FTS trigram index) finds candidate rows, but when a search has to check ndx1 and ndx2 for most rows, the statement reads b directly. b's pages carry the description texts, so reading two short columns drags in the whole rows. EnsureSearchIndex builds the trigram index, releases held merges and drops the old wide covering index b_search. Nothing keeps these two columns anywhere narrower.

My plan is a narrow table, b_plain (id integer primary key, ndx1, ndx2). Three triggers on b keep it in step inside the same transaction as each write: on insert, on delete, and on update of id, ndx1 or ndx2. The update trigger deletes by old.id and then does an insert-or-replace with the new values, so an id change moves the row instead of leaving a copy behind. The indexed statements join it as b_plain on b_plain.id = b.id. I prefer this to another covering index on b. The code has just removed the wide b_search index, and a covering index would tie the ndx columns to whatever key it is ordered by. A separate table also lets the statements take names from the list index and the words from b_plain.

The upgrade path is EnsurePlainColumns, called from EnsureSearchIndex. If the table is missing, it is created, given its triggers and filled from b in one savepoint. The subtle case is a table that exists but has lost a trigger. Writes made in that window may have left it stale, so it has to be refilled and not just given the triggers back. The check counts the three trigger names in sqlite_master and compares them in lower case. RebuildSearchIndex must also refill the narrow table, or recreate it if it is missing. The header comments need updating to match. The benchmark should call EnsureSearchIndex on a kept reference so it measures the upgraded schema. The search SQL builders, which are not in this file, still need a look to confirm they actually read b_plain.

For the tests, I want a direct equality check: b and b_plain must hold the same set of (id, ndx1, ndx2), compared with except in both directions. I will run it inside ExpectIndexMatchesRows, so every existing consistency check also covers the narrow table.

In the older-file test, I give row 2 index words that appear nowhere else ("спазм гладкой мускулатуры"). After the upgrade, both UniversalSearchSql and UniversalSearchOrderedSql must find row 2 for "мускул". That shows the fill happened and that both search forms see the copied words. Next I update ndx2 on row 2 and change the id of row 4 to 7. That exercises the update trigger for both a word change and a moved id. The table check must pass, and "миотроп" must find row 2.

Last comes the recovery case. I drop b_plain_au and then change ndx1 on row 2 to "колика". The search for "колик" must find nothing, which proves the searches really read the stale copy and not b. After InitUpd, the copy has to be rebuilt: the tables match again and "колик" finds row 2. That pins down the path where the table exists but its triggers are incomplete.